The options test for the sound slider's preview click depends on when it runs. If it runs soon after the millisecond clock starts, the click may be skipped or stamped with a time of zero, so the check fails. It should pass reliably whenever it runs.

The test switches sound off, holds the sound slider at its midpoint, then checks that the volume is 50, that sound is back on, and that OptionsScreen->LastClickTime is no longer 0. That last check has two weak points. The options screen probably limits how often preview clicks play by comparing the current time against LastClickTime. Early in the clock's life, a stored 0 can look recent, so the click may not fire. And if the click does fire, platform::millisecs() may itself return 0, so "not equal to 0" proves nothing about whether a click happened.

I will set LastClickTime myself before holding the slider, to platform::millisecs() minus 250. That places the last click far enough in the past whatever the clock reads, and it needs the platform/System.h include. The assertion then becomes that LastClickTime is greater than that value, which pins down that a new preview click was recorded. I am not choosing to reset the clock, because the test should not depend on the clock's origin at all.